In the remote-access wizard, nearly any change of state redraws the whole settings column: a status message arriving, an action finishing, a setting changed elsewhere, or the host's reply to a save. A keyboard user who has tabbed to a switch halfway down the column loses the focus, and the column often jumps back in its scroll position. Controls should update where they are. When what is shown really changes, such as a new project row, focus and scroll position should still survive. Copying the pairing link should also give the usual action feedback, and a fresh code should replace the link in place.

Right now `RemoteWizardView::rebuild` throws away the steps column and builds it again every time it runs. The content inside `m_scroll` is rebuilt too. Before that, it saves the scroll bar value and the object name of the focused widget so it can try to restore them afterwards. So a status message, a busy flag flipping back, or the host echoing a setting all replace every checkbox in the column. Restoring by name is a best-effort patch: the pointer a caller holds goes stale, the widget briefly loses focus, and the scroll value is reapplied to a widget whose layout may not have settled yet.

The cause is that the view has no notion of what is shown as opposed to the values it shows. I plan to describe each part with a list of strings. `stepsShape` covers the step, whether the wizard is ready for the phone, and the health. `contentShape` covers the section and what decides its rows: the account, the relay title, whether the link or the hint shows, each device's lines, whether settings and permissions are present, the ceiling rows, and whether there is a local record. If the content shape matches the last one and the scroll area already has a widget, I only apply the current values to the existing controls and return. The steps column contains no controls, so I can keep redrawing it freely whenever its shape changes. Hiding the old column before `deleteLater` stops it flashing.

The other obvious route is to keep rebuilding every time and make the restoration more thorough. I reject that. It still replaces the widget a test or an accessibility client is holding, and every message would cause a relayout and flicker. Updating in place is cheaper and more honest.

Several edge cases need care. The focus should be restored only if the focused widget lies inside the scroll area, so I check `m_scroll->isAncestorOf(focused)` and also record whether it actually had focus. That way a rebuild never steals focus from elsewhere in the window. The error line has to take the new message without the column being rebuilt. A setting toggled through the model, rather than by the user, must move the matching switch, and the host's later answer must not redraw anything. When the shape does change, for example when a new ceiling row appears, the rebuild still has to put focus back on the same-named control and restore the same scroll value. In the pairing area, a new invite code should update the existing QR view rather than swap it out. The copy button should put the fully encoded link on the clipboard and play an action haptic.

The test has to pin this down exactly. I make the view shorter than the column so the scroll bar has a range. I activate the window so focus is real, tab-focus the LAN switch, and scroll it into view. Then I check three things after each step: the scroll area's widget is the same object, the focus widget is the same switch, and the bar value is unchanged. The steps are a message, an action that ran and settled, a setting flipped through `updateHostSettings`, and the host's answer. After adding a ceiling row, the content widget must differ, yet focus lands on the new `lanDirect` box and the scroll value holds.

For the link, I compare the QR view's identity before and after a new code. I also check the clipboard text and use the shared haptics recorder in the test to confirm exactly one action kind is played.